The GPU renderer skips a frame that repeats the last one exactly, but once a frame starts to differ partway through, it clears the back buffer and draws every earlier picture again. In a moving scene, where the background stays the same and only the sprites on top change, that means every frame is drawn in full. The software renderer already avoids this by bringing back the unchanged leading pictures from a snapshot in a single copy. The GPU renderer should do the same, so moving scenes stop paying for pictures that did not change. Its output and its whole-frame skipping must stay as they are.

Today the GPU renderer keeps its own bookkeeping for this. It has two lists, `lastFrame` and `frameSteps`, and the flags `matched`, `holding`, `intact` and `forgotten`. `drawPicture` records a `CFrameStep` for each picture. While every step so far repeats the last frame's, and the buffer is being held, it returns without drawing. At the first step that differs, `drawHeld(index)` clears the back buffer and draws all the held pictures from the start. `endScene` counts the frame as unchanged only if it was held, matched throughout and has the same number of steps as the last one.

The weak point is that divergence case. The prefix that matched is thrown away and drawn again, so a scene whose top picture changes every frame costs a full draw every frame. The software renderer solves exactly this with `CFrameCache`. That class keeps a snapshot of the back buffer taken after the leading pictures that also began the frame before, and restores it in one copy. I would rather share that logic than write a second version of it inside the GPU renderer.

Two things stop `CFrameCache` from being reused as it is. First, its `IHost` passes a `CSurface&` snapshot, and the cache owns that snapshot as `snapshot_`. A GPU snapshot has to be a device texture, not a software surface. Second, `offer` tells the renderer's own caches apart with a `dynamic_cast` to `CComposedPicture`. So I will move the cache into the shared graphics folder and drop `snapshot_`. `saveBuffer` and `restoreBuffer` will take no argument, each host will own its snapshot, and a new `ownsCache` will do the type test. Adding a generic snapshot parameter would only push the surface-type problem somewhere else.

On the GPU side, a `CFrameHost` will own a `shared_ptr<CGpuSurface>`. `saveBuffer` creates that surface at the back buffer's size with 24-bit pixels whenever it is missing or the size differs. If creation fails, it drops the surface and reports failure. `restoreBuffer` reports failure when there is no snapshot or its size does not match. Both copy through `copyTexture` and then call `endDrawing` on the target. A null texture or a failed copy counts as failure. According to the cache's own comment, a failed restore makes it draw the held pictures after all, so the result is still correct.

The hold-back logic in the renderer collapses to a few calls. `beginScene` clears only when `beginFrame` asks it to. `drawPicture` asks `offer` only while framing with no render target, and then draws only when `offer` says so. `endScene` takes `endFrame` as its answer to "unchanged". `clear` between frames calls `touched`, and `forgetFrames` resets the cache. `drawHeldBack` loses its `forget` flag and calls `interrupt`. This does change `captureScreen`: before, it drew the held pictures but kept the frame remembered, and now the frame is forgotten as well. That costs one redrawn frame after a capture, which seems acceptable, but I should check that nothing depends on the old behaviour. I also need to check whether the snapshot texture stays valid after a device loss. Such a loss calls `forgetFrames`, but the snapshot object itself is kept. The header needs the `CFrameHost` class, `frameCache` and `frameHost` members, and the new include. The software renderer's host gains its own `CSurface snapshot` and `ownsCache`. Build files probably need the moved path.

Tests should pin down several things. A frame that repeats the last one whole must draw nothing and must present again only when the window lost the frame. A frame with the same prefix and a changed top picture must leave back-buffer pixels equal to a full draw. Failures in `saveBuffer` and `restoreBuffer` must fall back to drawing, and so must a change in back-buffer size. `captureScreen` and `clear` called mid-frame must still include the held pictures. The software renderer's existing frame-cache tests should pass unchanged.